The core paths code pulls in GLib, even though most of what it does (home, XDG base folders, confining paths, creating folders) is plain POSIX. That ties the core layer to a desktop library it should not need, and keeps the lookup of the user's special folders (music, documents, downloads, desktop and so on) in the wrong place. The core should build and work without GLib, keep creating its folders with owner-only permissions, and let the desktop layer do the directory-kind lookup while still reusing the XDG base-directory rule instead of copying it.

Today the paths source includes glib.h for two things. ensure_dir calls g_mkdir_with_parents with mode 0700 and reports strerror(errno) on failure, then checks is_directory. The second part of the file defines a private special() helper over g_get_user_special_dir, and resolve_directory switches over every DirectoryKind, mixing GLib special folders with XDG base folders, TMPDIR, XDG_RUNTIME_DIR, the executable's folder and the per-app config and log folders. DirectoryKind and resolve_directory are declared in the paths header, next to the plain helpers.

The cause is that this one switch needs GLib for about a third of its cases, so the whole core file carries the dependency. I think the better course is to move DirectoryKind and resolve_directory out of core into a desktop-side unit, where GLib is already at home. The new link handler code already asks desktop::resolve_directory for the Data kind, so that is where it goes. I could instead keep the switch in core and reimplement the special-directory lookup by parsing user-dirs.dirs myself, but that duplicates GLib's behaviour for no gain; the special folders are a desktop concern anyway.

The moved switch still needs the XDG base rule for Cache, Config, Data, Executable and Font. Today xdg_dir sits in an anonymous namespace. Rather than copy it into the desktop unit, I take it out of that namespace and declare it in the header with a comment saying it uses the variable only when it holds an absolute path, and otherwise falls back below the home directory. executable_dir, home_dir, app_config_dir and app_log_dir stay public in core, so the moved switch can still call them.

That leaves ensure_dir as the last GLib user. I replace it with a loop over the path's components: build the path one part at a time and call ::mkdir with 0700, treating EEXIST as fine and any other errno as a failure. That needs sys/stat.h in place of glib.h. Folders that already exist keep their modes; only new ones get 0700, which the umask may narrow further, as before. For an absolute path the first part is the root, where mkdir fails with EEXIST, so that is harmless. If a middle part exists but is a plain file, mkdir reports EEXIST there and the next part probably fails with ENOTDIR, which surfaces as the error. If the last part is a file, EEXIST passes, and the is_directory check I keep catches it with the "not a directory" message. The error text still names the whole dir, not the failing part, and that matches what callers see now.

Beyond this file, every caller of paths::resolve_directory or paths::DirectoryKind has to switch to the desktop version, and the build has to drop GLib from the core target while the desktop target links it. I still need to look for any other core source that quietly includes GLib, or the dependency will not really be gone.

Tests should pin down ensure_dir: it creates a nested chain under a temp folder, succeeds a second time on the same path, gives new folders 0700 under a permissive umask, fails with the not-a-directory message when the target is a file, and fails when an intermediate part is a file. For xdg_dir, an absolute variable is used as is, while a relative or empty one falls back below HOME. The moved resolve_directory should give the same answers per kind as before.